On the connection-problem screen of the onboarding flow there is no field to type in, so the keyboard has almost nothing to do. Only Ctrl+R tries again. Return does nothing until a button has been focused with the mouse or the window's focus chain, and nothing on the screen tells the user which keys work. I want Return, Enter and Space to press "Opnieuw proberen" as soon as the screen appears. Tab and Shift+Tab should move between that button and "API-sleutel wijzigen". A hint bar at the foot of the screen should name exactly the keys that work for the current button. The other screens must keep their keys as they are.

Right now `OnboardingRoot::handleKey` treats the problem screen almost like any other screen. If `m_focusedButton` is set, Return, Enter or Space press it. Otherwise only a Ctrl+R command chord on the problem screen calls `retry()`, and it skips auto-repeat. `m_focusedButton` only follows the window's focus through `focusButton`, and `refresh` clears it whenever the screen changes. So a fresh problem screen starts with no button at all, and Return falls through. QML can't read the focused button either, because it isn't a property, so no hint bar can reflect it.

I'll move the problem screen's key rules into a separate `ProblemKeys` helper. It takes a key press and the current button and returns whether the key was used, which button to focus and which to press. It also gives the hints for a given button. The root stays a thin adapter, and the rules are easy to test. Every change to `m_focusedButton` goes through a new `setFocusedButton`. It emits `focusedButtonChanged` and, on the problem screen, refreshes a `KeyHintsModel` that the root owns and exposes as a constant `hintModel` property. `focusedButton` also becomes a property. In `refresh`, a screen change puts focus on `Button::Retry` for the problem screen and `None` everywhere else. The hints are set explicitly for the new screen, because if the button happens not to change, `setFocusedButton` returns early and doesn't touch the model. Leaving the problem screen empties the hints. The Escape check for the forget question stays ahead of all this.

Edge cases: a held Return must try only once. Plain R and Escape aren't ours, since Escape belongs to the window. Ctrl+R still retries when the key's button has focus. Tab twice lands back on retry. A new failure after a try goes through `refresh` and should start on retry again. The data-driven test has to pin all of these down, along with the hint strings for each button. It also checks that Return, Ctrl+R and Tab go unused on the connecting, palette and token screens, and Space on the palette, which leave them to their field, the palette or the window. The QML still needs to bind the hint bar to `hintModel`.